When the desktop font is wider than the one the dialogs were laid out for, some captions are drawn in smaller type than the captions beside them. Every caption should read whole at the same size as its neighbours, and dialogs should grow to make room. This matters because mixed type sizes look broken and are harder to read.

Right now fitLabel handles a caption that needs more room. It strips the ampersands, measures the text, and returns early if the text already fits the label's width. Otherwise it asks shrinkToFit to step the point size down by 0.25 until the text fits the room or reaches kSmallestPointSize. Then it resizes the label to the measured width plus 2, capped at the room. That shrinking is exactly what leaves a label in smaller type than its parent. The better approach is for the callers to widen their label column and shift everything to the right of it. frmPassword does this with widenTw_ added to its boxes, frames, buttons and client size, and frmDetails does the same for its two label columns.

Once those callers stop using fitLabel, nothing else is known to call it. I still need to check the rest of the project before deleting it. After that I remove fitLabel, its declaration and the QLabel include. fitButton and shrinkToFit stay, because buttons still grow to the right and shrink only as a last resort. The captions test should check that no label or button on screen has a smaller point size than its parent. That test applies the same rule to buttons that still shrink, so those cases need care.